The console-program test for a vanished board checks that the board is noticed as gone and later reconnected under its name. It does not check how quickly that reconnection happens, so a watcher that polls too slowly, or stalls, would still pass. It is also fragile at the "di" step: it expects "Disconnect ..." and "No longer waiting for …" back to back, but a watcher's prompt can land between them, which makes the test fail spuriously. I want the reconnect time held to a tight bound and the disconnect check made robust to that interleaving.

Today, in AVanishedBoardIsNoticedAndReconnectedUnderItsName, the test stops the simulator and waits up to 20s for the "gone" text. It then sees the refusal of "sta" while disconnected, restarts the board, and waits up to 20s for "back". All of that is generous, and nothing measures the time between going and coming back. The name is looked for four times a second, so a healthy reconnect should come well inside two seconds, even with the simulator's start-up. A regression to slow polling would hide under the 20s ceilings.

I'll take a steady_clock timestamp just after the "gone" output is seen, and another once "back" appears. I'll put a `using Clock = std::chrono::steady_clock` alias at the top of the anonymous namespace. steady_clock rather than system_clock, because wall time can jump. The elapsed time goes through a cast to milliseconds and is checked against 2s with EXPECT_LT, not ASSERT, so the rest of the scenario still runs. The message prints the count in ms so a failure shows how far off it was. Starting the clock at "gone" rather than at stop_board is deliberate: detection latency is a separate question, and this bound is about the look-up loop. The "sta" round-trip in between counts toward the two seconds. It should be cheap, but it is part of the budget. I'll explain the bound in the comment above start_board.

The second problem is the disconnect check. It waits for one string containing "Disconnect ...\n" followed directly by "No longer waiting for " + link + ".\n". The watcher runs on its own and can print a prompt between those two lines, so a contiguous match fails for no real reason. I'll wait for each line in turn, both searched from the same mark. That means the second is not strictly forced to follow the first, which is acceptable here. The existing wait for the "[Disconnected] [local] [Client] [" prompt afterwards stays as it is.